CMarkup::UnescapeText is handed a length, but when it decodes numeric character references like "&#...;" it reads past that length. A reference that only finishes beyond the given length gets decoded anyway. It should count only when it ends within the range the caller passed, so substrings unescape correctly.

Right now, when UnescapeText sees an ampersand, it checks s[i + 1] for '#' without comparing i + 1 to length. The loop that looks for the semicolon is bounded by digits + kNumericRefReach and by a NUL terminator, not by length. So when text points into a larger buffer, a reference can be recognised and decoded from characters outside the requested span. I'll guard the '#' check with i + 1 < length and cap the semicolon scan at std::min(digits + kNumericRefReach, length), which means including <algorithm>. Capping the scan is simpler than scanning to the NUL and then rejecting a semicolon found past length.

The s[digits] == 'x' peek is still unguarded, and I need to check whether it can read past length when the '#' is the last in-range character. I also need to look at the named-entity branch for the same issue. Tests should cover an input whose '&#' or ';' falls just beyond length, and one where the ';' sits exactly at length - 1 and should decode.